When the text window is shown, the window manager gives it its size in its own time, before it maps the window. At the first showing that is the maximised size, and it is the maximised size again when the window is shown after being closed in full screen. The text label is laid out once, at the run start, from the panel's size at that moment, so it ends up placed for a size the window never has on screen. The label should follow the size the showing gives. Once the window is on screen, resizes that the user makes should still leave the label where it is.

Today the run start sets Label1's bounds from Panel1: full width, from two fifths of the height down to the bottom. After that nothing moves it, and the existing test pins this down: a resize to 400×300 after the start leaves the label at its original geometry. That is right for resizes the user makes, but not for the resize that arrives between the run start and the window being exposed. That resize is the window manager carrying out the showing the run start asked for, and it leaves the label placed for a stale size.

I am moving the layout into a TForm2::PlaceLabel method, which the run start probably calls. The form calls it again through a new kit event that fires only for resizes before the window is exposed. Relaying out on every resize would break the behaviour the existing test wants. Relaying out on a timer, or on the first paint, would either race with the window manager or show the wrong layout for a frame. The kit part still needs writing and checking: it has to recognise "shown but not yet exposed" and stop firing once the window is exposed. It also has to work again on a later showing, including after a close in full screen.

The offscreen platform maximises at once, so the test imitates a window manager. It calls Start, asserts that the window is not yet exposed, and resizes to 1280×781. The label must be at 0,312,1280,469 straight away, which is two fifths of 781 rounded down. After events are processed and the window is exposed, the label must match the panel's real size. Then, in the normal state, a resize to 900×500 must leave the label alone. The test runs both for a first showing and for a showing after a close in full screen, and restores the maximised state between rounds.